Scripts can declare procedures and functions inside other routines, but the statement compiler still acts as if every routine sat at the top level. Inside a nested routine, assigning to the enclosing function's name should set that function's result, unless a name declared in between hides it. Assigning to an enclosing routine's local should reach that routine's frame. Calling a nested procedure as a statement should be accepted. A for loop over an enclosing routine's variable should be rejected. Exit with a value should set the innermost function's Result.

Today the statement compiler knows only one routine at a time. In `assignment`, a plain name counts as the function result only when it matches `m_routine->name` and the routine has a `resultType`, and the Result cell comes from `m_locals`. `exitStatement` reads "result" from `m_locals` too. The symbol tables are becoming a stack of scopes, one for each routine being compiled, each holding its routine and its names, so `m_locals` goes away. These statements need to work within that structure.

For the function name I use a scope walk, `resultNamed`, instead of comparing against `m_routine` alone. A nested procedure may legally assign to the name of the function around it, and that must set the outer Result. The walk goes from the innermost scope outward and stops at the first scope that either is the named routine or declares the name. So a local with the same name hides the outer function. A matching procedure (no result type) gives null, and the assignment then falls through to the other branches. `exitStatement` takes "result" from `m_scopes.back()`, because Exit with a value belongs to the innermost routine.

The subtle part is `assignTo`. It chooses the fast `AssignOrdinal`/`AssignFloat` over `GlobalCell` or `FrameCell` by looking at `s.storage`. But `variable()` now builds an `OuterCell` or `OuterRefCell` node for a Frame or FrameRef symbol that belongs to an enclosing routine. If I kept the storage test, a write to an outer local would go into the current frame's slot with the same number, silently corrupting data. So I branch on `target.node->shape` instead. Only a node that really is a global or current-frame variable takes the fast path. Outer cells then go to the general path further down, which probably handles any variable node, but that still needs a look.

Two smaller rules also change. In `callStatement`, the check for "is this a call" looks for `UserCallNode` and `HostCallNode`. Calls to routines above level 1 now build a `NestedCallNode`, so that has to count too, or a bare nested procedure call would be rejected. In `forStatement`, the rule against non-local control variables only caught a global used inside a routine. A frame variable of an enclosing routine would pass even though it is not local. I define local as: a global while in the main program, or a variable whose `level` equals the current `level()`.

Tests should cover these cases. A nested procedure assigns to the enclosing function's name, and the outer call returns that value. A local of the same name hides the function name. A nested procedure assigns integer and float locals of its parent, and the parent sees the new values while its own same-numbered slots stay untouched. A var parameter of the parent is written from the nested routine. A nested procedure is called as a plain statement. A for loop over a parent's variable gives the "must be a local variable" error. Exit with a value in a nested function sets that function's Result and not the outer one's. Top-level routines should behave as before.